When a user marks a LUT dont_touch and the family's cells cannot hold it as written, the compile carries on anyway. Today the netlist legalisation rotates such a cell or splits it, and the user's request to keep it is not respected. Instead the compile should refuse to start. The error should name the settings line that kept the LUT and say whether legalising would have rotated it or split it.

The expert interface in this header is the only contract the host sees to the physical-synthesis expert. It has calls like set_vpr_retry_state and is_atom_modified_for_icp, but none that can report that a kept LUT could not be legalised as written. The host needs that answer right after the flow is chosen, before anything runs. So I add a pure virtual get_kept_cells_to_legalize that returns atom ids as a std::vector<int>, and I include <vector>, because the header must stay free of other component headers. The full expert returns a member that legalize_netlist fills through its new kept argument. The null expert returns an empty list.

I return ids rather than a message because the host owns the dont_touch origins and can build the text itself. It re-runs the legaliser on one node to say whether that node would be rotated or split. The empty case must mean nothing changes. A test should cover a kept unholdable LUT and check the error text, including the count of other kept LUTs. It should also check that no cell was legalised.